Band work submitted to the bands keeps its full payload alive until the whole recorded chunk it sits in is released, long after every band has run it. Memory held by finished work grows with the backlog. Each work should be freed as soon as the last band has run it.

Today Submit wraps the work in a shared TPrepared and appends it to the recorder. Each band's ReplayWork waits for the work to be ready and runs it on its own band, then does nothing more. The TPrepared, and the TBandWork it owns, live as long as the record holding the shared_ptr. That record stays behind with the others of its chunk, so a finished work's buffers linger until the whole chunk goes. I can't release the shared_ptr itself from a replay, since the record belongs to the chunk. Instead I put an atomic countdown of bands still to run it in TPrepared, set to Count() in Submit. Each band decrements it after Run, and the one that brings it to zero resets Work. The TPrepared shell stays until the chunk goes, but the work's payload is freed at once.

The decrement needs acq_rel so that the resetting band sees the other bands' runs complete. Relaxed is enough for the initial store, because the record is published later through the recorder. This assumes every band replays each counted record exactly once, and that nothing, including Ready's preparation, touches Work after the last band's Run. That should be checked. Because finished work is now freed sooner, I'm probably also able to raise BandBacklog and lower the triangle pool's MaxKept. A test should confirm that the work's destructor runs after exactly Count() runs, and not before.